The rules for where a character starts and how long it is are spread across several places: the code page, the lead-byte run counter, the line scanner's character-start helper, the character counter and the regex encoding's left-adjust. Each handles GB18030's four-byte characters its own way. These should be one rule that every caller shares, so that a fix to character boundaries lands once. The code page tests should cover only what the code page still owns.

Today the code page test checks `CharacterLength` against GBK, GB18030 and 1252 on cut-short sequences, bad third or fourth bytes, and a lone trailing lead byte. It also checks `HasFourByteCharacters`. Elsewhere, `CharacterStarts` chooses between the lead-run parity trick and a forward walk. The regex `LeftAdjust` steps back to a byte that must end a character, then walks forward again. `CharacterCounter` clamps lengths. That is the same question answered three or four times.

I am folding the length, start-at-or-before/after and whole-characters-end logic into one character rule built from a `CodePage`. It holds the lead-run counter and walks from a resync point, meaning a byte that must end a character. The regex encoding then caches a rule per code page number and calls `Length` and `StartAtOrBefore`. It passes `pos + 4` as the size, because the three bytes after `p` are readable padding. `LeadRunCounter` keeps only the counting, and `CharacterStarts` and `IsCharacterStart` go away. I prefer this to keeping `CharacterStarts` and teaching it the regex case, because the counter and the regex would still each carry their own walk.

Since length now belongs to the rule, this file keeps only the code page facts: GB18030 has four-byte characters and 936 does not. The length cases need to land in the rule's tests, probably unchanged. Those are the four-byte sequence, the three-byte cut, the non-lead third byte, the non-digit fourth byte and the lone 0xFE. The character-start cases from the line-end tests need the same treatment, especially starting from a boundary and from the line start. Any other `CharacterLength` or `EndsCharacter` callers still need a look.